Reading and writing RetroArch RZIP states and zip-packed states is far slower than the data warrants when a file holds many small chunks or entries. Every chunk sets up and tears down a complete zlib stream. On the write side, each chunk's compressor also clears full-size tables that are meant for much larger inputs. As a result, a state split into tiny chunks costs many times its own size in time and memory. Work per chunk should stay close to the chunk's size, and the output, error messages and existing behaviour should stay as they are.

Today `InflateZlibInto` builds a fresh `z_stream` with `inflateInit` on every call and ends it with `inflateEnd` before returning. It saves zlib's message into `why` first, because the stream is gone by the time the result is sorted out. The RZIP writer calls `DeflateZlib` once per chunk, so each chunk pays for a new compressor, a new vector and a copy into the output. Going by the comment about `compress2`, that compressor uses a 15-bit window and memory level 8. That means a hash table of 2^15 entries cleared for every stream, even when the chunk is a few bytes long. Multiply that by millions of chunks and the fixed cost swamps the data. The reader had the same per-chunk init cost, and before this it only refused a chunk size of 0.

I want one long-lived inflater and one long-lived deflater per file, reset between chunks. `inflateReset` and `deflateReset` keep the allocated state and only clear what a new stream needs. Each object owns its `z_stream` through a `unique_ptr`, so the header probably need not pull in zlib.h. Each records in `ready_` whether init succeeded. If it did not, every call fails with the same "out of memory" wording as before. The inflater takes a wrapper choice: zlib for RZIP, raw for zip entries through `inflateInit2` with `-MAX_WBITS`. That lets the zip reader share it. `InflateZlibInto` stays as a thin wrapper over a one-off inflater, so other callers are untouched. Because the stream now outlives the call, `ZlibMessage` can be read only when needed, after the end, overflow and truncation cases are handled. The messages for trailing bytes, overflow, a cut-short stream and a bad Adler-32 should read as before.

For the deflater I size the parameters from the largest input it will see. I compute the bits needed for that size. The window is that count clamped to 9 through `MAX_WBITS`, and the memory level is the count minus 4, clamped to 1 through 8. From 32 KiB up, that gives `compress2`'s parameters again, so ordinary RetroArch chunk sizes should still produce the same bytes as before. Smaller chunks get a smaller window and table, which changes the header and maybe the stream but is still valid zlib that any inflater with the full window reads. I considered just keeping `DeflateZlib` and reusing an output buffer, but the table clearing inside a fresh default-sized compressor is the real cost, so that alone would not fix it.

`DeflateAppend` writes straight into the caller's vector. It grows the vector by `deflateBound`, computed after the reset so it reflects this stream's parameters, then deflates with `Z_FINISH` and shrinks back to what was written. The RZIP writer reserves four bytes for the length before each chunk and fills them in afterwards. That removes both the temporary vector and the inserts. Inputs above `kZlibStep` are refused before any cast to `uInt`, and anything short of `Z_STREAM_END` is reported with zlib's message.

I am also lowering `kInitialGuess` from 1 MiB to 64 KiB. With many small inflations and no better hint, a megabyte up front is probably waste, and the buffer doubles from there anyway. I need to check that whatever doubles from it still reaches large sizes in reasonable steps. The file will probably need `<algorithm>` for `std::clamp` and `<memory>` for `unique_ptr`.

Tests should round-trip RZIP at small and default chunk sizes. They should check that output at 32 KiB or larger matches what per-chunk `DeflateZlib` gave, and that a file of very many small chunks completes quickly. They should also show that one inflater keeps working after a failed chunk, since the reset has to clear the error state. Finally, they should confirm that each existing error message still appears for trailing data, overflow, truncation and a checksum mismatch.